The gzip compress and decompress entry points each carry their own copy of the same opening steps. Each one checks the caller's buffers. On failure it sets the reported output length to zero and returns the error. On success it clears a z_stream and points it at the input and output. Two copies can drift apart, so a fix to one may miss the other. I want that shared preparation written once, with the observable behaviour, error codes and zeroed length on bad arguments left exactly as they are.

Today `solvan_compress` and `solvan_decompress` both open the same way. They call `check_buffers`. On any result other than Z_OK they zero `*output_length` when it is non-null and return the result. Then they memset a local `z_stream` and fill in `next_in`, `avail_in`, `next_out` and `avail_out`, casting the sizes to `uInt`. Only after that do they part ways, into `deflateInit2` with the gzip window bits and memory level, or into `inflateInit2`. That preamble is duplicated word for word.

I'll move it into one static helper. It takes the caller's stream, performs the check and the zeroing on failure, then clears and fills the stream. Each entry point declares its `z_stream`, calls the helper, and returns early on error. I could have folded the whole init into the helper, but the two functions need different init calls with different arguments, and compress also takes a `name`. So the helper stops at a ready, uninitialised stream.

Order matters here. The stream must not be touched, and `*output_length` must not be read for `avail_out`, until `check_buffers` has passed. The early return keeps that, because `*output_length` is dereferenced only after a successful check. The `uInt` truncation stays exactly as before; any size limit is presumably `check_buffers`' job. The helper needs a short comment saying that on error it zeroes the length when given. A test should still show that null buffers or a null length pointer return the same error code with `*output_length` at 0 when it is non-null. It should also show that a compress-then-decompress round trip reproduces the input.